When the options change the radio's station list source, the radio restarts from the state file and drops the station, volume and on/off choice made during this run, and a radio that was playing goes silent. The run's choices should be kept, and a radio that is on should play again.

Today a change of list source just calls RadioStart again. When the radio can be used, RadioStart replaces radio_ with whatever loadRadioState reads from the state file, and that file still holds the previous run's values. So any station, volume or switch the user picked since startup is lost. Nothing restarts playback either, so a radio that was on stops. I want a separate entry point, ListSourceChanged, called from TForm1's list-source handler. It copies radio_, runs RadioStart so the list check and CanUse logic stay in one place, and then puts the copy back with CanUse forced true.

I should restore only if the state file was really read in this run. Otherwise the copy is just defaults, and the fresh load is the better source. A stateLoaded_ flag, set inside RadioStart right after loading, tracks that. If the new list makes the radio unusable, I return without restoring, and Enabled stays false as RadioStart leaves it. The options are opened from the menu, where a radio that is on plays, so I call PlayRadio when Enabled is set.

A test should check that the chosen station and volume survive a source change. It should also check that the first-ever start still loads from the file, and that a missing list leaves the radio off and silent.